Every window test in the suite sets up the same scaffolding by hand. It creates a temporary data folder and points the data-folder path at it, opens a fresh test database, builds the data module, declares the user and settings datasets, opens them, and installs the scripted dialog service. Teardown then happens in a careful order. The main-window, startup-options, backup and appearance tests each repeat this, and the backup test has its own variant that keeps the database inside the data folder. I want one shared setup and teardown that these tests use, so each test states only what differs and window tests stay cheap to write.

Right now the main-window test keeps four members: a Connection, a unique_ptr to a QTemporaryDir, a unique_ptr to DMconexao, and a unique_ptr to ScriptedDialogService. In init() it builds them in a fixed sequence. It makes the temp dir, calls DataFolder::setPathForTests, opens the database with TestDatabase::openFresh, constructs the module, runs DeclareUserDatasets and DeclareSettingsDatasets, calls openAtCreation under DB_CHECK, and finally creates the dialog service. cleanup() resets the dialogs, then the module, then closes the connection, in that order. The startup-options and appearance tests have the same block almost word for word. The backup test differs in one way: it copies a fresh database to DADOS.FDB inside the data folder and opens it there, because the window it tests checks where the database lives.

The repetition is the problem. The ordering matters: the data folder has to be set before anything reads it, the datasets have to be declared before openAtCreation, and the dialog service and module have to be torn down before the connection closes. Four copies can drift. I'll move all of this into a support helper that every window test holds as one member, m_env. Its start() takes an options struct. The declare functions go in as a list, even though each test here needs the same two, DeclareUserDatasets and DeclareSettingsDatasets. An optional databaseInDataFolder name covers the backup case. stop() undoes everything in the same order the tests use today. The helper exposes db and dialogs as members so call sites change as little as possible, and it offers folderPath() for the one place the backup test uses the temp dir's path.

I considered a base QObject test class with init/cleanup slots. QtTest calls the slots of the concrete class, though, and several of these tests also need extra cleanup, such as the main-window test restoring its replaced window registrations. Composition fits better. The main-window cleanup() keeps its own loop over m_replaced and m_registered, and calls m_env.stop() at the end, where the resets used to be.

Edge cases come from the order of operations inside start(). In the backup variant the database has to be copied into the data folder after setPathForTests, or the path resolves to the real folder. The QFile::copy check that the backup test verifies today has to stay inside the helper, probably as a failure the helper reports. start() runs inside init(), so DB_CHECK and QVERIFY failures there need to abort the test the way they do now. stop() must be safe to call once per test function, and start() must rebuild everything fresh each time so no state from one test leaks into the next.

Everything else in this file is mechanical. m_db becomes m_env.db in logIn, in the ExecSql inserts into ESTOQUE, CUSTOS_ALL and CUSTOS, and in the SelectValue on CUSTO. m_dialogs-> becomes m_env.dialogs-> in the update-check and close assertions and in answerNo(). The QTemporaryDir include is no longer needed here. The other three tests get the same treatment.

No new behaviour is tested. The existing assertions pin it down: the recomputed cost of "14,5", the backup question on close, the LOGADO nivel written to the config ini in the data folder, and the backup destination matching the folder path followed by /Backup/DADOS and a timestamp. If these still pass across all four tests, the shared environment reproduces the old setup faithfully.